The benchmark source for the HTTP client does not match the project's formatting style. Its includes are split into separate groups where they should form one sorted block, and one benchmark registration runs past the line-length limit. It should pass the formatter check with no behaviour change, so format-check runs stay clean.

Right now the file pulls in net/http_client.h first, then a group holding benchmark/benchmark.h and httplib.h, then a blank line, then the system headers starting with chrono. The formatter wants angle-bracket includes kept as one alphabetically sorted block, so httplib.h belongs between chrono and spawn.h with no blank line before chrono. The curlCommand1MB registration chains Arg(1), Arg(kFetchesPerCommand), Unit and UseRealTime on a single line that is too long. I'll split it into one chained call per line, indented under BENCHMARK.

This is a whitespace and ordering fix only. Moving httplib.h after chrono should be harmless, since these are self-contained headers, though I'll still build to confirm. The registered benchmarks, their arguments, units and real-time setting stay the same, and fetchPage1MB's registration already fits on its line. Beyond a clean build, the one check that matters is that the formatter reports no further changes for this file.